Check boxes ignore right-to-left alignment. A radio button's mark moves to the other side under a right-to-left parent, but a check box keeps its box where Alignment puts it. Neither control follows a BiDiMode change made after its window exists. The caption text and its dotted focus rectangle also do not follow right-to-left alignment. The focus rectangle should show only while the control has the focus. Mirrored forms should look consistent and correct.

Today TCheckBox::CreateParams adds BS_LEFTTEXT only when FAlignment is taLeftJustify, so right-to-left alignment never mirrors the box. The radio side already goes through RadioTextSideStyle(alignment, rightToLeft), so I will reuse that function for check boxes with UseRightToLeftAlignment() and update its comment to cover both kinds. BS_LEFTTEXT is a window style, so it is fixed once the window exists. I will add a CMBiDiModeChanged handler to TButtonControl that first runs the inherited handling and then recreates the window for any type other than BS_PUSHBUTTON and BS_DEFPUSHBUTTON. Push buttons have no mark to move, so recreating them would only cost flicker. The BS_LEFTTEXT test in PaintWindow gets a single home, a CaptionSide() helper, so the radio and check box painting read the side the same way.

The caption is drawn with DrawTextBiDiModeFlags so right-to-left text aligns to the right. PaintCaption measures with DT_CALCRECT, and the result keeps the area's left edge. When DT_RIGHT is set, the measured rectangle has to be moved so the focus rectangle ends at the area's right. For focus, WM_SETFOCUS and WM_KILLFOCUS both invalidate so the rectangle appears and goes away.

The check box test should cover all four modes and both alignments, checking after the windows exist. It should expect the mark on the right exactly when the alignment is taLeftJustify XOR the mode is bdRightToLeft; only that mode counts as right-to-left alignment here. It does this by counting the window-coloured pixels in a 13-pixel-wide strip at each edge. A second test should check that a radio button's focus rectangle shows while it has the focus and disappears when the focus leaves.